The test helpers that drive the player's event loop and reach its windows are declared over and over in separate per-suite support headers. Each suite takes durations in its own unit: one passes bare integers meant as milliseconds, another passes fractions of a second. It is easy to pass the wrong magnitude and end up with a wait that is a thousand times too long or too short, and the helper names differ from suite to suite. I want one shared set of loop and window helpers that every suite and benchmark uses, with durations whose unit is always explicit. This measurement program needs to move over as well.

This slide-and-hover measurement program calls playerWindowWidget to install and remove its PaintRecorder event filter on the playlist window. It also calls runPassesFor with plain integers such as 300, 150 and 200, and those integers are read as milliseconds. Another suite calls runPassesFor(0.1) and runPassesUntil(..., 10) with the values meant as seconds. That same suite uses windowWidgetOf for the window accessor. The declarations live in a per-suite support header, which declares runPassesUntil(condition, int timeoutMs) and runPassesFor(int milliseconds). So the same name means different units depending on which header a file includes, and nothing in the type catches a mix-up.

The fix is to take these declarations out of the support header and have it pull in a shared kit. The support header then brings in playerWindow, playerQtWindow, runPassesFor and runPassesUntil from the kit through using-declarations, plus std::chrono_literals. Durations then become chrono values: 300ms, 150ms, 200ms, and 10s where seconds were meant. With that, the type says the unit and a bare number no longer passes unnoticed. Another option was to keep the int overloads and only fix the callers. That would leave the same ambiguity in place, so typed durations are the better choice.

In this file the change is mechanical. playerWindowWidget becomes playerWindow at both filter calls, and every runPassesFor gets an ms literal. The literals only work if the support header this program includes now brings in the chrono literals and the kit's using-declarations, and I still need to check that. The values keep their meaning: 300 milliseconds stays 300ms. Callers elsewhere that passed seconds must be converted carefully, for example 0.3 to 300ms and 10 to 10s. For checking, I want these programs to build against the shared kit and the slide and hover numbers to stay in line with what they reported before. If the program compiles while still passing a bare int, that shows an overload is left somewhere.